After the WAS file is refused and the window switches to WAS mode, reloading the main form leaves it in WAS mode. A reload should return it to SAM mode, with the first WAD option checked, so that viewing a WAD asks for the SAM file again rather than the missing WAS one.

An earlier test pins down current behaviour. When CdLoadWAS is clicked with CASTLE.WAS missing, the user is told there is no such file, but the mode still switches to WAS, and the view then requires the WAS file. ReloadMainForm probably resets most of the form state but leaves the WAD mode as it was. So after a reload the view keeps asking for a file that does not exist, even though the SAM file is right there. I want the reload to put the mode back to SAM, the start-up default, and keep OpWAD[0]'s checked state in step with it. A partial fix would change the flag without the radio button, or the button without the flag, and leave the two out of agreement.

The test removes CASTLE.WAS, expects the exact refusal message built with MessageFolder(wads), and clicks CdLoadWAS. It asserts WadModeIsWas, then that ReloadMainForm succeeds. After that it checks that WadModeIsWas is false and that OpWAD[0] is checked. Finally it accepts the dialog, clicks CdViewWAD, and checks that the only dialog shown is FmViewWAD, which shows the view really uses the SAM file that is present.